When an AppImage app is uninstalled, a desktop entry named after its own reverse-DNS ID that runs its own image (for example org.example.Viewer.desktop alongside the appimagekit entry) should be reported as a certain leftover of that app. It must not be treated as belonging to some other app, or the cleanup misses a file the app clearly owns.

Today OtherApps gathers the app's own programs by resolving app.url, the former location and, for a desktop entry that is an app itself, its Exec program, and it pushes whatever realPath returns. isAtOrInside also has a shortcut that says everything is inside "/". Taken together, a program that resolves to the root would probably count as containing every path, which can blur which entries are this app's and which are another's. I want the root never to be recorded as anyone's program: I'll route all three sources through one small helper that drops "/", and I'll remove the root shortcut in isAtOrInside so the plain prefix check decides. Whether anything else relied on that shortcut still needs a look.

The existing Viewer test is the right place to pin this. It should add data/applications/org.example.Viewer.desktop whose Exec is the image with no field code and expect it as certain applicationSupport. The appimagekit entry and the reverse-DNS folders must still come out certain, and config/Viewer must stay only possible. I'll also reflow a starter comment nearby.